The connection server's library state has its own private way of finding the folder its shared library was loaded from, built on dladdr. Other parts of the toolkit need the same answer. One shared answer is wanted, so every component resolves the library folder the same way and this file drops its platform-specific lookup.

Right now own_library_folder takes the address of a static anchor character and asks dladdr which object file contains it. It then cuts dli_fname at the last slash. It returns "." when dladdr fails, when there is no file name, or when the path has no slash. It returns "/" when the only slash is at position 0. That is a separate copy of logic the toolkit already offers through qelToolsLib::qelLibraryFolder. The same cleanup is happening elsewhere, for example the FdGuard class being replaced by qelFileDescriptor. So I will make own_library_folder a one-line forward to that helper, replace the dlfcn.h include with the toolkit header, and keep the function's name and signature so its callers stay as they are.

I still need to check a few things in qelLibraryFolder. It must resolve the library that holds its own code, and since that now lives in the toolkit, I should confirm it is still the library the connection server wants. It should also keep the "." fallback and the root-path case. A test should pin down that own_library_folder returns the helper's result.